The game should feel more at home for a returning player. Today the name prompt always starts empty, gamepads do nothing, and the high-score screen never says how the game just played went: where a classic score placed (or that it missed the table), or whether a race was won and for how many points. All three should work.

Today App::enterHighscore just forwards the total to highscores.insert, which returns nothing, so the shell never learns where the row landed or whether it was dropped. I make HighscoreList::insert return the rank it took, or -1 when the score is not above rank 8. I keep a lastGame value on App for the high-score screen to read at its bottom. It is filled in two places: classic games in enterHighscore, now defined out of line, and races in idlePass when the race stops playing, using raceLost and racePoints. Races probably never go through enterHighscore, so recording only there would miss them.

For the name, askName currently fills an empty string. I change its contract so the caller passes in a name to offer and gets back the confirmed one. askPlayerName offers the remembered name (or the account's) and stores whatever is confirmed within PlayerName::kMaxLength. After a name-too-long message the next prompt starts empty, not with the rejected text. main must pass the offered name on to RunNamePrompt. Gamepads start after the display is up and stop in shutDown. I add onPadKey, which handles the pad's own buttons first and then treats every key as onKey, and onOptionsKey, which returns false when a key is not one the options screen handles. Tests should pin down insert's returned rank, including ties placing below and -1 when the score is dropped, the offered and cleared prompt text, and lastGame for a won or lost race.